The source files are formatted inconsistently. Some function bodies are squeezed onto one line with their signature, some switch cases put the statement and the break on the case line, and continuation lines are aligned in different ways from file to file. Bring the formatting of the collection code, and of the other touched sources and tests, into one consistent style. Reviews and diffs should then show only real changes, with no behavior altered.

In this file, TCollectionItem::Index, DisplayName, TCollection::Add and Delete are each written as a one-line function, body included. Changed has a condition and its call run together into one over-long line. Elsewhere, multi-line definitions such as SetIndex and Clear use the usual block layout. The mismatch probably comes from a formatter setting that allows short functions on a single line and was applied unevenly, and the other files show the same drift in case labels and in how continuation lines are indented. I want to apply the style the multi-line code already uses, with bodies always in braces on their own lines and wrapped statements indented beneath, and apply it everywhere. I will not hand-edit only the worst spots, because the inconsistency would simply return.

Nothing semantic may move. Index still returns -1 when there is no collection_. Changed still calls Update only when update_count_ is 0, and still passes nullptr when allItems is true. Add still calls factory_. The other files, such as the Exception constructor, the TFileStream mode switch and the tests, get the same treatment. The existing tests should pass unchanged, and the check that matters is that the build and the whole suite behave exactly as before.